Chunking a streamed answer into body chunks has a fixed startup cost on every stream that is out of proportion to short answers. Each time a stream is chunked, the table-row pattern is compiled again and a fresh character break iterator is built, even though the pattern text rarely changes and the iterator's rules are the same every time. For a brief reply this setup takes longer than the chunking itself. Chunking should no longer pay that cost on every stream, and its output should stay exactly as it is, including how table rows and fused line-end markers are treated.

Right now `produceChunks` does two expensive things before it reads any fragment. It calls `icu::RegexPattern::compile` on `tableRowPattern` into a `unique_ptr`, and it calls `createCharacterInstance` for the root locale to get a break iterator, falling back to null if that fails. The iterator only exists to be passed into the file-local `endsWithCharacters`, which checks that a marker at the end of the text is made of whole characters and is not fused into the character before it. Both objects are rebuilt on every stream, and for short answers that setup costs more than the loop that follows.

The pattern can be kept across streams. An `icu::RegexPattern` can be used from several threads as long as each use makes its own matcher, and `containsMatch` only needs a const reference. I will keep compiled patterns in a function-local static map keyed by the source string, guarded by a mutex, and hand out `shared_ptr<const icu::RegexPattern>`. I key by source and do not keep a single global because `tableRowPattern` is a parameter, so different callers could pass different patterns. With a transparent `std::less<>`, the lookup can take the `std::string` directly. A failed compile returns null with the error left in `status` and is not stored, so a bad pattern fails the same way every time and never turns into a cached null. On a cache hit `status` stays `U_ZERO_ERROR`, which matches a successful compile. I need to confirm that the code after this still checks `status` before it dereferences the pattern.

A break iterator is different, because `setText` changes its state, so one iterator cannot be shared freely between threads. So I am not caching it next to the pattern here. `endsWithCharacters` moves into the shared text utilities next to `characterCount`, loses its iterator parameter, and gets its iterator from `characterIterator()` there. That is probably a per-thread or otherwise guarded instance, but I still need to check that before I rely on it from the chunking coroutine. The behaviour stays the same: if no iterator is available it falls back to a plain `endsWith`, and it walks back by the marker's character count and compares lengths.

With this, the `brkiter.h` and `locid.h` includes are no longer needed in this file. I need `<map>`, `<mutex>` and `<functional>` for the cache. The header for the text utilities gets the declaration and the comment about fused markers. The call site becomes `endsWithCharacters(text, marker)`.

There are some edge cases. The cache grows with each distinct pattern source, which is fine if the set of patterns is small and fixed, but it would grow without limit if the patterns were generated. The mutex is held for every lookup and every compile, so concurrent streams wait on each other briefly on every stream, and wait on a successful compile only once per pattern. A shared pattern outlives any single stream because of shared ownership, so a stream that is still running is never left with a dangling pattern.

Tests should check that chunking gives identical chunks, and sets `tableRowSeen` the same way, on a first and a repeated run with the same pattern. Running two streams at once on different threads should produce no data race. An invalid pattern should report the same failure on every attempt. `endsWithCharacters` should accept a plain trailing marker and reject one fused into the previous grapheme, for example a `"\n"` marker after `"\r"`, where CRLF forms a single character.